When a card editor saves a card from a study file that has stopped packing its cards, it unpacks the stored answer or image without any size check. A small packed blob can expand to a huge amount of data. Saving should refuse such a blob as damaged before unpacking it, tell the user the file's data is damaged, and leave the stored card unchanged. Export should do the same.

Right now Desempaqueta in TAlta_Fichas_::Guarda_Ficha runs Descomprime_Decodifica_Stream_con_PKS on the stored field with no bound. It does this when Ficha_Deja_De_Empaquetar is set and the answer or image was not retyped. New answers are already checked against Limite_Respuesta through Comprueba_Tamano_Campo, so the only unbounded path is the one where old content is unpacked as it stands. Export has the same gap: Desempaqueta_Stream_Exportar drives TPackStreams by hand. I plan to pass a limit into the unpack routine itself, Limite_Respuesta for answers and Limite_Imagen for images. The unpack can then stop and raise ECorruptFile before it builds the oversized stream. Checking the size after unpacking would be too late, because the memory would already be spent. Export should call the same bounded routine and show Msg_Datos_Danados rather than the container's own exception text.

The test needs to pin down four things. A packed answer of 64 MiB of zeros (a small blob) is stored in a study that no longer packs. Saving that card with only the importance field retyped shows exactly "Los datos de este Fichero de Estudio están dañados." It files one error report. It leaves the editor modal open. After cancelling, the stored Resp_Text is still byte-for-byte the original blob.